The window tests for championship screens, such as club information, new championship, new season and properties, each build on a local test environment helper that only these tests use. It exposes the message recorder as a bare public member and keeps its own helpers, such as the file fingerprint. Meanwhile the shared support test environment is where the rest of the suite lives. The window tests should run on that shared environment, with the championship windows registered explicitly, so there is one test harness to maintain and window tests behave like every other test.

Right now the club information test includes "ambientefinestre.h" and holds its fixture as a unique_ptr to AmbienteFinestre, created with no arguments in init(). It reads the recorded message boxes through a public data member, amb_->messaggi, and calls quanti(), ok() and ultimo() on it. The sibling wizard tests do the same, and the new-season test also calls a free ImprontaFile to fingerprint the old file. So a second environment class carries window setup that the shared support environment could own.

My plan is to move these tests onto AmbienteTest from "support/ambientetest.h". The shared environment shouldn't know about championship windows. Instead, each test passes RegistraFinestreCampionato from "shell/finestrecampionato.h" to the constructor, so the forms are registered only where they're needed. Relying on a hidden global registration would make the dependency invisible, and keeping AmbienteFinestre would keep two harnesses alive. In AmbienteTest the message recorder is reached through an accessor, messaggi(), so every use changes from member access to a call. The assertions stay the same: a count of zero after a clean save, and the exact text and title of the penalty warning, "Informazioni societarie". Where a fingerprint is needed, the static AmbienteTest::impronta takes over.

A few details need care. The club information test still uses percorso() for the fixture path and still opens its own "prepara" connection, so I have to check that AmbienteTest offers percorso() with the same temporary-directory behaviour. QTest now has to be included explicitly, because the old header probably brought it in. In the wizard tests, the cleanup step that nulled w_ before resetting the environment can probably go, as long as the shared environment tears windows down the same way. The properties test can use the environment's apri() to build and open the fixture in one step. I should also confirm that VERIFICA_NESSUN_MESSAGGIO_INATTESO still works with the accessor.

For verification, the existing cases should pass unchanged. That means the rejected penalty keeps 3 and the old coach "Sarri", the warning text matches exactly, and focus returns to Text3. If they do, the swap is behaviour-neutral. Once no test includes AmbienteFinestre any more, it can be retired.